A recording can already be exported to CSV from the command line, but nobody can start the program straight into replaying one. Users want to open a given recording at launch and watch it replayed in the window. This would let them review a session, or script a demo, without clicking through menus.

Today main builds a QCommandLineParser with a port option, which selects a port and connects at start, and a CSV export option, which writes a recording's detection frames to a file and then quits. After window.show(), the only startup action is connectAtStart when the port option is set. The window is gaining an openRecording(path) entry point. It returns false, with the reason logged and shown, when the file cannot be replayed, and it is meant only for times when no radar is connected or awaited. I want a "replay" option that takes a recording argument and has a translated description, worded like the others.

Connecting to a port and replaying exclude each other. So I make the replay an else-if after the port check: the port wins when both options are given. That avoids a replay that openRecording would probably refuse anyway once a connection is pending. I ignore the boolean result here because the window already reports the failure. A test should check that the replay option alone opens the replay, and that the port option alone or together with it still connects.